The About box's licence memo is read-only and disabled, so its scroll bar is disabled too. The licence text is longer than the memo, so its end (the warranty note and the advice to back up game files) cannot be read at all. The text should be shortened so the whole licence fits in the memo with nothing to scroll. It must keep the same points and still run over several lines.

On the System Info page, the value next to the bold "CPU" heading starts too close to it and can crowd or overlap it. That value should start a little further right.

Txt_Licence is a disabled, read-only memo, and a disabled memo's scroll bar is disabled with it. Anything past the visible area of kLicence is therefore out of reach. The current text is three paragraphs separated by blank lines, with long sentences that wrap, and it overflows. I could enable the memo, or make it taller, but its look and layout are probably meant to stay as they are. So I'll trim the wording to three short lines with no blank lines between them. They still say it is freeware from Pellworth Software, that it may be used and given away free but never sold, and that there is no warranty and you should back up your game files first. I'll add a comment on the constant explaining why it must stay short, so nobody lengthens it later. The existing test expects more than one newline, and three lines still meet that.

On tsSystemInfo the bold "CPU" label is placed by PlainLabel at x 8, and L_CPUType starts at x 40. A bold "CPU" can run close to or past that point. I'll move L_CPUType to x 48 and shrink its width from 228 to 220, so its right edge stays at 268. Both bold headings are made bold after the fact, with a font copied from the dialog. The label is sized by adjustSize before setFont runs, so its size is computed from the regular font and can be too narrow for the bold text. I'll give PlainLabel an optional bold flag and apply the bold font before adjustSize, so the label is sized for the text it actually shows. Then "CPU" and "Memory" both use the flag.

The test should show the dialog, process events, and then check that the licence memo's vertical scroll bar has a maximum of 0. That means the show call has to move up, ahead of the check, since layout only settles once the dialog is visible.